Several serve tests in the window test suite each write the same rotator.cfg (hamlib model 2 pointed at a local rotctld port, polled every 0.2 s) and the same station.toml holding the token t0k, by copying three lines of setup. If any of that fixture changes, such as the model, the period or the token, every copy has to be edited identically, and one missed copy gives a test that quietly runs against a different setup. The four tests should share one definition of this rotator-and-token setup. What they exercise must stay exactly as it is.

Today ServeAnswersAsTheCommandLineAndOrdersTheRotator, ServeRefusesFollowingAndSessionsOnAZoneMismatch, ServeRunsASession and ServePageInChromium each start a Rotctld on a free port. Each then calls the fixture's Write twice: once for rotator.cfg with "model = 2", "device = 127.0.0.1:<port>" and "period = 0.2", and once for station.toml with token "t0k". The text is identical every time except for the port. ServeRunsASession also writes now.toml, and that write belongs to that test alone.

I want one helper in the anonymous namespace, next to Serve. It takes the folder and the rotator port and writes both files. Write is a member of the WindowTest fixture, so a free function in the namespace can't call it. The helper will use WriteFile with folder / name instead, and each test passes dir_.path(), the same way Serve and Ephem already take the directory. I still need to check that WriteFile is reachable from that namespace and writes the content verbatim, the same as Write does. If it behaves differently, for example by adding a newline, the configs would change without anyone noticing.

I also considered putting the helper on the fixture as a method. A free function taking a path matches the other helpers here and keeps the fixture small. Folding the Rotctld construction into the helper as well would tie object lifetime to a file-writing call, so the daemon stays in each test. I'll add a short comment saying what the helper writes, including that the period means the daemon is asked five times a second, because that rate matters when reading the rotator assertions.

The exact strings have to stay the same. The device string is built by concatenating std::to_string(rotatorPort). The newlines separate the three keys, and the token value has to stay t0k because the tests send it when they talk to the server. The now.toml write in ServeRunsASession stays where it is, after the helper call. ServePageInChromium still skips first when chromium isn't found, before the daemon starts and before anything is written.

No new test is needed; the four existing tests pin down the behaviour. If they keep passing, with the rotator receiving positions and the token being accepted, the shared setup produces the same files as before.